When a table is read from a direct-access binary file, the row index that MAKEFILEINDEX builds does not point each row at its own start. A row's recorded position can land inside or on the cells of the row before it, so later reads of that row pick up the wrong bytes. Each row's entry, and the closing end entry, should mark where that row really begins in the file, just past the previous row's separator.

MAKEFILEINDEX walks a file cell by cell, using the separators from the current table and the quote character, and records a start position for every row in the unit's lineindex. For text files this works. For a direct, binary unit with a one-byte record length, though, the position I store for the next row probably comes from wherever the scan of the previous row's cells stopped rather than from the byte after that row's separator. The fix belongs in the index builder: the start is taken only once the row separator has been consumed. I would rather do that than patch the positions afterwards, because the reader already trusts the index. I still need to check that the text path keeps its behaviour and that quoted cells still end at their own closing quote.

The test should pin this down on a small file. "a|b,c|dd,e|f," with "|" between cells and "," between rows gives a header row and then two data rows. With the header skipped, I expect two rows, a longest length of 5, and positions {5, 10, 14}. These are one-based byte numbers: 5 and 10 are the first bytes of "c|dd," and "e|f,", and 14 is one past the last byte. The trailing separator must not add an empty row. The file is written to a temporary directory, and the unit is opened with direct access and binary form and closed afterwards, so nothing leaks into other tests.